Resolving icons for programs and files is slow. Every lookup probes each folder of a theme for every image type, and a theme like hicolor lists hundreds of folders, many of them for sizes or scaled screens we never draw. Reading a theme's index file also costs more than it should for the few keys we use. On top of that, every compiled program goes through the MIME database just to end up with the generic executable icon. Icons should look the same in menus and dialogs, but lookups should be much faster, especially when listing many programs.

Right now `searchTheme` walks every root of a theme, and in each root every folder from the index (only folders whose Scale is not 1 are skipped), and in each folder it tries `.png`, `.svg` and `.xpm`. That is one `QFileInfo` stat per combination. For hicolor this runs to hundreds of folders times three suffixes times each root, and a missing icon pays all of it and then pays again in every inherited theme. Each hit goes into `QIcon::addFile` straight away. `readIndex` also turns every line of the index into a `QString` and stores every key, even though only Inherits, Directories, Size, Scale and Type are ever read.

The main cost is the stat storm. Most installed themes ship an icon-theme.cache in each root, and that file already says which folders hold a given name and with which suffix. So I'll give each root an `IconThemeCache` in `Theme::caches`, built in `theme()` right where the root is appended, so the cache at index i always belongs to root i. When the cache is valid, `searchTheme` takes the name's entries from `filesOf` and never looks in any folder. When it is missing or invalid, the old folder-by-suffix probing stays as the fallback. Keeping that fallback matters because user icon folders often have no cache, or an invalid one.

Next, I can narrow the folders. Menus and dialogs draw program icons at 16 or 32 pixels, so fixed-size folders above 64 pixels aren't worth searching. Scalable folders stay whatever their nominal size, since an SVG can be drawn small. Only the surviving folders go into a new `sizes` map keyed by folder path. The cache may name a 256-pixel or Scale 2 folder, and the map lookup drops those the same way the scan never visits them, so both paths search the same set of folders. `readIndex` becomes a pass over `QByteArrayView` slices of the file's bytes. It converts and stores only the five keys it uses, which avoids thousands of temporary strings for hicolor. Comment lines and group headers are handled as before.

Instead of calling `addFile` for each hit, I'll collect path and size pairs and hand them to a new `ThemeIconEngine`. Its job is to pick and load a file only when the icon is painted, which probably also avoids the work `QIcon` does per added file. One edge case matters here: if nothing is found, I must still return a null `QIcon` rather than an engine with no files. `mimeIcon` and the theme fallback rely on `isNull()` to move on to the next name or the inherited theme.

Outside this file, the header gains the `caches` and `sizes` members, and `mimeIcon` gets a shortcut. If the sniffed head starts with the ELF magic, it skips the MIME database and goes straight to `application-x-executable`. This is cheaper, and it avoids position-independent programs being classed as shared libraries. `IconThemeCache` and `ThemeIconEngine` themselves still have to be written, and I need to check that the cache's folder strings match the index's Directories entries exactly, or the `sizes` lookup will silently drop every hit.

Tests should check several things. `readIndex` keeps only the five keys and still parses groups, trims whitespace and skips comments. Folders above 64 pixels are dropped unless they are Scalable, and Scale 2 folders are dropped too. For a fixture theme, the cache path and the scan path produce the same files and sizes. A name with no match gives a null icon. An ELF file gets the executable icon without consulting the MIME database.